The ripple ring term calls the general-purpose expf and sinf on every reaching sample. The same goes for the floored modulo, which calls fmodf. These calls are slow in the per-sample path, and they may not behave the same on host and device. The ring's math should use the project's range-limited helpers that work without branches. Results must stay the same within the ring's reach, and the zero-outside-reach cutoff must stay exactly as it is.

Today ringTerm computes the signed distance ring = distance - 0.9·age. It returns 0 unless fabsf(ring) ≤ 0.32999998f, and otherwise it multiplies expf of a Gaussian exponent by the fade-out (1-age)² and by sinf(ring·kTwoPi/0.11). I want to switch to mapExpInRange and mapSinInRange from map_math.h. Those are only valid on limited input ranges, so I have to justify the ranges at the call site. For age in [0, 1] and |ring| ≤ 0.33, the denominator 0.02·age²+0.0025 is at least 0.0025, which makes the exponent fall in roughly [-44, 0]. The sine argument stays within about ±19. The reach check is what guarantees this, so I pull it out into ringReaches and the wave into ringWave. I document that ringWave is only valid for a ring that reaches. Callers that want to compute the wave without branching, or to test the check and the wave separately, can then reuse both pieces. ringTerm keeps its early return, so its behaviour outside reach does not change.

The neighbouring flooredMod moves from fmodf to mapFmod in the same way. Its documented [0, m] range has to keep holding for negative x. A test should compare ringTerm against the old expf/sinf form across age in [0, 1] and ring across ±0.33, including both edges, within a small tolerance. It should also confirm the result is exactly 0 just past 0.32999998, and check flooredMod on negative and boundary inputs.